The model's shape deletion takes a bare integer, where 0 means "newest", 1 means "all" and every other value silently does nothing. That makes the model's API easy to misuse. Callers and tests should say plainly which removal they want. The view must keep accepting the old 0 and 1 codes from its callers.

Today MeasureModel::deleteshape(int32_t) returns early on an empty list. It pops the back for code 0 and clears for code 1, and ignores every other value. The test DeleteShapeCodes spends a line proving that 2, -1 and 255 do nothing. That behaviour is part of the view's external contract, not of the model's. So I am giving the model an enum class ShapeRemoval with Last = 0 and All = 1, plus removeShapes(ShapeRemoval). With a typed argument, the "anything else" case cannot occur at the model level, and the else branch simply clears.

Validating the raw code moves to RQVideoView::deleteshape. It returns without doing anything unless the code equals one of the two enum values, then casts and calls removeShapes. The numeric values stay tied to 0 and 1 through the enum's underlying values, so existing callers keep working. I considered keeping the int overload on the model, but that would leave two ways to say the same thing.

The test is renamed RemoveShapes and drops the invalid-code loop, because that case now belongs in a view-level test. It still pins down three things. Last removes the newest shape, leaving fData1 at 30. All clears the stored shapes, and afterwards bLine1stPoint is still true. Last on an empty list leaves it empty.